The main window's caption shows only the program name and version, so users cannot tell which parameter file is open or whether there are unsaved edits. The caption should name the open file, or say there is none, and mark unsaved changes. It should do this in both English and Chinese.

Today the caption is just "Terminal programming software V2.31", or the Chinese equivalent. With undo and redo, and with files that can be saved or refused, the user needs the caption to say what is loaded and whether it has changed. I plan to build the title from the program name plus " - " and the file name, or "no file" / "无文件" when nothing is open, and end it with Qt's "[*]" placeholder. That lets setWindowModified show the changed marker without rewriting the text by hand.

The demo terminal currently appends its note to whatever windowTitle() returns. That breaks once the title is rebuilt each time the file or the modified state changes, so the note should become a separate part of the caption that the window keeps across rebuilds. The English and Chinese window tests should pin down the exact no-file caption, including the "[*]". Probably a test is also worth adding for a loaded file's name and for the marker.